The vrat dates the library computes can only use the module's five built-in fasts. Each is placed on the day whose sunrise carries its tithi. The almanac convention defines some vrats differently, by a kaala or by moonrise, and there is no way to compute those through the vrat path today. Callers on the almanac convention should be able to supply their own vrat rules and get them resolved the way festivals are. Each returned vrat should also say why its day was chosen. Existing callers should see no change.

Today `compute_vrat_dates` loops over a fixed `VRAT_TABLE` of five rows, each with a name, tithi and paksha. For each amant month it calls `find_tithi_in_range` and keeps the first sunrise that carries the tithi. That handles sunrise-bound fasts only. The almanac's vrats need kaala and moonrise logic, and that already exists in the festival resolver. Rather than grow a second resolver here, I want the vrat path to take a list of `FestivalDef` rules and resolve each one per month through `resolve_in_month`. The five built-ins become plain `RULE_TITHI` definitions, exposed by a new `sunrise_vrats()` and used as the default argument, so existing callers compile and behave as before. To share one `Sky` across a month's rules, `Resolution` has to hold a reference to it instead of owning it. The Python binding then accepts an optional `vrat_defs` argument on the table-clock variant.

Paksha no longer lives in the table. I derive it from the tithi: 15 or below is Shukla, above that is Krishna. That matches the old rows: 13 and 15 Shukla; 19, 28 and 30 Krishna. The rules vector must outlive the result, because `vrat_type` is a `string_view` into `rule.name`. The header comment should say so, and the static built-in list makes the default case hold. Occurrences still have to be filtered to dates in `year`, and the same-day order still follows the rule order.

`VratOccurrence` gains a `reasoning` string. The Python dict adds it only under the almanac convention, so existing dict shapes do not change. Tests should pin these down. With the default rules, dates, names and pakshas match the old sunrise scan. Results do not depend on `reuse` or `threads`. A custom moonrise or kaala rule produces the same date as the festival path and carries non-empty reasoning.